The same hex-text conversion is written out separately in several places: value conversion, octet handling and the boot counter file, each with its own small variation. I want one shared implementation so that bytes-to-hex and hex-to-bytes behave identically everywhere, and future fixes land once.

Today one source file has its own `HexDigit`, `HexToBytes` and `BytesToHex`. Another has a second `HexDigit` plus hand-written bodies for `OctetsToHex` and `HexToOctets`. The boot counter code builds upper-case hex in `Hex` and compares with a private `SameHex`. The copies agree in substance: upper-case output, only plain spaces dropped on input, an odd digit count making the first digit a byte on its own, lower case accepted, and other characters read as 0. The loop guards differ (`i + 1 < size` against `i < size`), but after the odd prefix the remainder is even, so they act the same. The text-helper header is the natural shared home, since these callers already use or can include it.

I'll declare both functions there and define them beside the other helpers. `OctetsToHex` and `HexToOctets` stay as thin forwarders, so their callers don't change. `Hex` calls the shared function, and `SameHex` gives way to the existing case-insensitive `SameText`. I should confirm that `SameText` also rejects strings of different lengths, as `SameHex` did.

Tests should pin down:
- upper-case output with no separators,
- that "ABC" gives 0x0A, 0xBC,
- that embedded spaces are skipped,
- lower-case input,
- that a stray non-hex character becomes 0,
- that empty input gives empty output.